Opening Spotify on Linux fails or reports "not installed" in common setups. A Snap install is never found. An installed desktop entry is ignored unless gtk-launch happens to be on PATH. A client run from an unpacked archive counts as not installed even while it is playing on the bus.

The app should find the client the way the desktop does and start it the way the desktop's own launcher would. A client that is already running should count as installed and be brought forward when asked. Separately, playback polling should not report "not running" before the bus has answered whether Spotify runs.

Today the workspace searches the XDG data directories for two desktop entry names, "spotify" and "com.spotify.Client". These cover the Debian package and the Flatpak. The lookup returns only the bare entry name. openSpotify passes that name to gtk-launch, and only when gtk-launch is on PATH. Otherwise it falls back to a "spotify" program on PATH. The Snap entry is called spotify_spotify.desktop and lives under /var/lib/snapd/desktop, so it is never tried. A machine without gtk-launch never uses the entry at all. isSpotifyInstalled only checks the entry and the program. It ignores the bus, where we may already know that someone owns the player's name.

I want the entry table to hold full file names, including the Snap's. The lookup becomes a public static, spotifyDesktopEntry, that returns the located file path. QStandardPaths reads XDG_DATA_HOME first and then each XDG_DATA_DIRS folder in order, so the user's own entry wins over a system one of the same name. A test can also set those variables and check which path comes back.

For launching, I do not want to parse Exec myself or depend on another helper program. The field codes, Terminal=true and DBusActivatable each have their own rules, and GIO already implements them. So I build a GDesktopAppInfo from the file path and call g_app_info_launch with a fresh launch context. If it fails, I log the GError under a dedicated logging category and free everything. GLib's headers use a struct member named "signals", which Qt defines away as a macro, so the gio include has to come before any Qt header. If the entry cannot be read or does not start, the code falls through to the program on PATH.

The bus knowledge needs its own flag. m_spotifyOwned becomes true when the owner look-up answers or when NameOwnerChanged names an owner. It becomes false when the owner leaves or the bus answers NameHasNoOwner. A timeout leaves it as it was. isSpotifyInstalled returns true when m_spotifyOwned is set or a pid is known, before it looks at any file. openSpotify, with no entry and no program, still returns true for an owned client on a connected bus. When activates is set, it also sends MPRIS Raise asynchronously. A client that is already running is brought forward by its second start anyway.

The polling problem sits in PlaybackCoordinator. Its first pass runs before the first look-up ends, so "no pid" gets published as "not running" and paces the loop. I add isLookingUpSpotify to Workspace, defaulting to false, and a spotifyLookUpEnded signal. DBusWorkspace keeps an m_lookUpEnded flag and sets it on every ending: a pid reply, a failure, or the owner going away. It emits the signal each time. The pid reply currently returns early on a bad or unchanged pid. I restructure that check so the signal is still emitted in those cases. The coordinator waits, with a time limit, until the look-up ends or a launch arrives, and only then polls. It resets m_flushed in start, sets it in flush, and flush cancels m_launchWait.

Tests need a fake install rooted in a temporary directory. It sets XDG_DATA_HOME and XDG_DATA_DIRS with usr/share, a Flatpak export and a snapd folder, and a PATH holding only an empty bin, so there is no gtk-launch. For each package's location plus the user's own, I check five things. Before the entry exists, nothing counts and opening fails. Afterwards it counts, spotifyDesktopEntry returns that exact path, and opening runs the Exec script, which writes a marker file. I also want a case where an entry cannot start and the code falls back to the program.